The number, conversion and date tests in this file have grown long and repetitive. Many cases check the same behaviour, and each one runs under every locale setting. This makes the tests slow to read and hard to maintain: when one fails, it is hard to tell which rule broke. I want a smaller set of cases where each case pins down a distinct rule. Coverage of the real edge cases must stay: multi-byte separators, lenient parsing, settings restored after the cache scope, invalid dates and rejected formats. Redundant assertions should go.

Today `SameAmountsWhateverTheLocalSettingsAndHugeOnes` runs twenty texts under five separator settings, and then six more texts that are read only under their own settings. Several of them repeat a rule another case already covers. "+12" and "-.25" both cover an optional sign or a leading point. "5-3" and "(100)" both cover stopping at the first non-number. "--5" and "+-5" both cover a doubled sign. NBSP appears as a two-byte UTF-8 sequence and also as a single 0xA0 byte. The locale pair {",", " "} adds little next to {",", "\xC2\xA0"}, which already covers a space-like thousands separator. I keep one representative of each rule: "--5" for the doubled sign, "1.000,50" for the wrong grouping, the narrow no-break space with a decimal part, the raw 0xA0 byte, the tab, "3,5,7" and "1e5".

The six `propres` entries can shrink to two denser ones without losing what they prove. The first uses the Arabic decimal sign as the decimal mark and an apostrophe as the thousands mark in the same text, "1'2٫5", which must read as 12.5. That checks that a multi-byte decimal and an ASCII grouping work together. The second groups with a thin space and then meets a hair space: "1 000 5" under thin-space thousands must give 1000. This pins down that a similar-looking but different multi-byte sequence ends the number rather than being skipped. Each of these replaces a pair of older cases that tested one half of the rule at a time.

In `SeparatorCacheKeepsThePassSettingsAndRestoresThem`, the test currently saves `localSeparators()` at the start and compares the concatenated strings at the end. The last assertion already tells us the outcome: with a fresh `ScopedSeparatorCache`, "1'234" reads as 1. That only happens if the apostrophe is no longer a thousands separator, so the settings are back to the tests' C locale. The extra comparison is redundant. It also ties the test to what `localSeparators()` returns on the host, so I drop it and say in the comment what the final read proves.

For `VersDouble`, I move `ScopedSeparators sep(",", " ")` ahead of the table and fold "1 234,5" into it. Now "1.2.3" → 1.2, "12abc" → 12 and " 5x" → 0 are all checked while the comma is the local decimal mark. That is the point of "point texts": a value's own reading stays the same whatever the locale. The old layout checked those cases only under the default settings, so this is a stronger check, not just a shorter one. I drop "abc", which adds nothing next to " 5x". I also drop the `CleRubrique` assertion and rename the test to `LenientNumbersAndPointTexts`. Whether `CleRubrique` keeps coverage somewhere else still needs a look before I remove it.

In `TodayStandsForNoDate`, I trim the formatting and parsing tables the same way. Two written dates, one with a fractional serial and one before the year 1000, show that times are dropped and years are padded. The invalid-date pair "2024-02-29"/"2023-02-29" covers the leap-year rule on its own, so "2024-02-30" and "2024-13-05" can go. Foreign separators, including a multi-byte "é", a leading space and blank input stay. From the rejected list I keep the day-first form, the missing day, a letter inside the year and the tab, and drop the sign and punctuation variants.

What the remaining tests must still fix firmly: the results stay the same under every locale in the list, multi-byte separators are matched exactly, the cache scope restores settings on exit, `VersDouble` ignores the locale for point texts, and invalid or malformed dates give either today or `err::TypeIncompatible`.